When a dialog opened from the print preview closes on Esc and the user keeps Esc held, the preview sometimes closes too. The preview already ignores key repeats when it decides whether a release belongs to a press it saw itself. Under X11, though, Qt does not always mark the repeats as repeats; it misses the first pair after focus returns from the dialog. The unmarked press then counts as the preview's own, and the release shuts the window. Held navigation keys that arrive this way should also do nothing. The preview has to treat unmarked repeats as repeats and stay open.

Today `tastTrykket` records a key in `m_trykteTaster` unless `isAutoRepeat()` is set. `tastSluppet` only acts on releases of keys in that set. A held Esc that repeats into the preview after a dialog closed on its first press therefore does nothing, but only if every repeat is marked. Under X11 the first repeat pair after focus comes back is delivered unmarked. The press of that pair lands in `m_trykteTaster`, and the final release then counts as the preview's own and closes the window.

The window system sends a repeat as a release and a press with the same timestamp. A real new press comes later than the release before it. So I will remember the last release in a small `m_sisteSlipp` member holding the key and the time, and treat a press of the same key at exactly that time as a repeat even without the flag. I could guess at repeats from short gaps in time, but a threshold would be fragile and could swallow fast real presses; equal timestamps are exact. Events the program builds itself carry timestamp 0. I have to exclude those, or two synthetic events would falsely match.

In the preview test I stop using `QTest::simulateEvent` and `keyClick`, because I need to control the timestamps. A small lambda will build `QKeyEvent`s with `setTimestamp` and send them. Each repeat is a release then a press at one time, advancing by 40 ms. The final release and the window's own later press and release come at distinct later times. A new `merket` column runs the repeat cases both marked and unmarked. The existing cases stay marked, so coverage is unchanged. The closing check still expects the window's own press and release to act, hiding the window only for Esc. That catches a fix that is too eager.

The dialog test in the other file needs the same treatment. Its helper will send Esc with explicit times from a running clock, and it gains a held-down case with unmarked repeats. Both tests should pin down that the preview stays on page 2 and visible after unmarked repeats, and that genuine presses still work.